Three test suites each carry their own copy of the code that runs a program with a private XDG_RUNTIME_DIR and HOME, captures stdout and stderr together, and reads the exit status. The copies have already drifted: only the builder tests create the run and home folders. One shared way to run programs in tests is wanted, so fixes land in one place.

The `Program` fixture here builds a shell line that sets XDG_RUNTIME_DIR and HOME under `temp_`, quotes the program path, appends the arguments and " 2>&1", and creates the run and home folders. It then uses popen to read the output in 4096-byte chunks. After pclose it sets the status with WIFEXITED/WEXITSTATUS, or leaves -1 when the program did not exit normally or popen failed. The packed-game and mireta-program tests repeat the same loop, with `root`/`root_` as the base, and the packed-game one runs `cd` first. Neither of those creates the folders.

I am moving this into a shared test support header with a `ProgramOutcome` struct, a `run_command` that does the popen and status work, and a `private_environment(base)` that returns the variable prefix. Each fixture keeps a local `Outcome` alias, so its tests stay as they are. Two duties must move into the helper, or these builder tests change behaviour. `run_command` must add the stderr redirect. `private_environment`, or the code around it, has to create run/ and home/, because this fixture now passes only a base path and no longer makes them. I still need to check where that happens. Existing tests should keep passing. That includes output checks that depend on stderr being captured, and status checks for both zero and non-zero exits.